The art catalogue does not cover the application icon, used for the app and its desktop shortcut, or the pictures for option buttons and the small check box. Code that needs these pictures has no named entry to use. They should be catalogued with the rest of the art so every screen draws them the same way.

The Art namespace already names page backgrounds, the reset close box as a PictureSet, the preview bubble, and marks like the warning icon. Nothing in it covers the application icon or the option-button and check-box artwork. Code that wants them probably has to write bare resource numbers inline, or cannot draw them at all. I am adding one int for the 128 × 128 icon, noting it has a 2x rendering and also serves the desktop shortcut. I am adding two PictureSets following the kResetCloseBox pattern: option buttons use 4013 as the normal and pressed ring with 4082 as the chosen ring-with-dot, and the check box uses 4014 and 4015.

Both sets put 0 in the last slot, so whatever reads PictureSet must treat 0 as "no picture". That still needs a look. The callers that draw these controls and set the icon have to change to use the new entries. A test could confirm each of these IDs loads and the chosen state draws the dotted ring.